The desktop app never applies a skin when it starts. The style setting is read, but nothing acts on it, and the main window's look is fixed by colours written into the layout code. The skin chooser and the system settings window are also not reachable in the running program, and "start with the session" has no program to register.

At startup, the stored skin should be applied, or "beijing" when none is stored, before any window appears. Both windows should exist alongside the others, and autostart should launch the running program from its own folder. This matters because users can't restyle the app or set its options today.

Right now main builds the platform services and the task database, then the main window, a placeholder note widget and the five task editors. The editors are made by one loop over kind numbers 1, 2, 3, 0, 4, then comes the shutdown warning, and all of them are handed to AttachedWindows. MainWindow::initialise reads m_settings through ReadStartupSettings, but its comment leaves the skin to "the skin choice", and nothing does that. The layout code sets its own stylesheets on the tab widget, the quick-create group, the link labels and the description text. Any skin applied at application level would fight those hard-coded sheets.

I construct a SkinEngine from programFolder before the main window, so it outlives everything that refers to it. I call apply with mainWindow.settings().style as soon as the main window exists, because that is the first point the stored style is known. It is still before any window is shown. The fallback to "beijing" when nothing is stored probably belongs to the engine or to the settings defaults, and that needs a check rather than an assumption. Alongside this, the layout's inline sheets give way to a "look" property ("panel", "description", "link") that a skin stylesheet can target. The tab and group-box styling moves into the standard look.

For autostart I give XdgAutostart QCoreApplication::applicationFilePath(). That way the session starts the binary that is actually running, not some configured path. SkinChooser takes the config and the engine, and SystemSettingsDialog takes the config, the settings and the autostart, all parented to the main window. Creation order matters here. The settings dialog has to come after the schedule editor and before the countdown editor, so a single loop no longer fits. I turn the editor construction into a small lambda, run it for 1, 2, 3, 0, build the settings dialog, then call it for 4. Both new windows get pointers in AttachedWindows, so that struct probably needs the two new members too. Separately, a "config get/set" command-line verb is being added so the same stored values can be inspected without the GUI.

Tests should check four things. The stored style is applied at startup, and an empty style gives "beijing". The child creation order is alarm, program, shutdown, schedule, system settings, countdown. AttachedWindows carries non-null skinChooser and systemSettings. The autostart entry names the running executable's path.